The names fuzzer's seed corpus does not cover the recently changed name rules. It has no name with bytes that are not UTF-8 and no name holding "\" or ":", which now count as characters the player cannot store rather than path separators. Seeds for both cases are wanted so fuzzing starts on those code paths.

In names(), every seed is built with cat over a flags byte and text(...). The seeds cover plain names and names around the 819-unit long-entry limit. The name code now treats only "/" as a folder separator and rejects " * : < > ? \ |". Bytes that are not UTF-8 stand for U+FFFD. A short-entry first byte of 0xE5 has to go in as kDeletedEscape, 0x05. None of these branches has a seed, so the fuzzer only reaches them by chance.

I am adding two seeds. The first, "legacy-cp850", is written out as raw Bytes, because text() probably only yields valid UTF-8 text. It uses flags 2, which the comment ties to code page 850, and its name starts with a character that is 0xE5 in that code page. One seed therefore covers both the lossy decoding and the 0x05 escape. I should still check that the harness reads flags 2 this way. The second, "separators", is "AC\DC: Live.mp3" with flags 0. It should take the bad-character refusal path rather than a tail cut at "\" or ":". The exact reasons and positions are pinned by the CheckFileName unit test, not by these seeds, which only guide coverage.